Small or truncated image files can currently claim enormous dimensions, and the decoders allocate the full decoded image before checking whether the data could possibly fill it. One example is an SGI, Targa or Photoshop header asking for 65535 × 65535 pixels. A few hundred bytes can then demand gigabytes of memory. Such files should be refused cleanly with an out-of-memory error before anything large is allocated. Reasonable images should still decode.

Right now the SGI, Targa and Photoshop composite decoders validate their headers only for format sanity: depth, mode, channel count and positive sizes. Then they go on to allocate row buffers and a QImage sized from the claimed width and height. The run-length Targa path is worse, because it reserves the full `total` up front even when only a handful of packet bytes remain. The root cause is that nothing compares the decoded size against a budget. There is already a shared limit, `DecodedImageFits`, with a `gMaxDecodedImageBytes` knob. So I'll call it right after each header check through a throwing helper, `ThrowIfImageTooLarge`, so the error surfaces as memFullErr through the existing catch. I'm doing this rather than inventing per-format side limits. Photoshop's own side cap of 30000 is exactly the case that shows a side limit isn't enough. The codec paths that build a QImage directly (the raw, JPEG 2000 and covering-size ones) get the same guard. For Targa RLE I'll also cap the reservation at the remaining bytes times 128, since one packet expands to at most 128 pixels.

The test should pin down the boundaries. A 65535-square SGI with only about 160 KB of body, and an 18-byte Targa header claiming the same size, must both return memFullErr with a null output. A 4096×4096 Targa header with no data must still pass the size check and fail with codecBadDataErr, showing that legitimate small images aren't swept up. A 30000 × 30000 PSD header must also come back memFullErr.